When the partner ran on alone after this controller stopped and kept write-back, then dies before copying over what it acknowledged alone, this controller can serve hosts with stale drive data. Hosts should wait for the partner's journals. Single-controller mode should give those writes up instead.

Today fWriteOutKeptJournals returns TRUE whenever journals were kept for the partner and writes them out, reporting lost only a copy whose data never came. When this controller was outrun, KeepJournalsForPartner discards its own journals. If the partner is then lost before its copies arrive, the kept set lacks writes the partner acknowledged alone, and the drives hold older data in their place. Serving hosts then returns stale data. A controller that starts alone after being outrun has the same gap. I'll make fWriteOutKeptJournals return FALSE in that case and enter a wait, and add fIsAwaitingPartnerJournals so the gate can hold host commands. The running side publishes the wait in its status block, so the joining partner flushes before it joins. Simply writing out what is held is not enough, because it is the wrong data.

The wait needs to know when the copies are complete. I'll have the partner send 109 again with byte 2 TRUE once every copy is answered, and handle that through PartnerCopiesGiven. The dispatcher must accept 109 and 110 from a partner that was given up, or its flush notices get NOT READY. Single-controller mode ends the wait through EndPartnerJournalWait, logging event 101 per array that kept write-back alone. Tests should cover that hosts are held, the wait releases once the rejoined partner's flush is done, and the single-mode path logs 101 for each array.